When a launch clears an expired manual sea-level pressure or relative-altitude base, the value, its entry date and the saved file are not updated together. If the app is killed partway through, the settings file can keep a typed value whose entry date is gone. At every later launch that value is read without a date and never expires, so a stale number stays in use indefinitely. The expiry should never leave the file in that state, even if the process dies at any moment. Files already damaged this way by older versions should heal at the next launch.

Today `ereseOldSeaPressureAndRelAltitude` handles each lapsed value on its own. It clears the field and the date on the item. It removes the date key through a fresh `platform::Preferences::standard()` object. Then it calls `saveToPreferences`, which writes every setting and synchronizes the standard file before writing the pressure unit to the app-group suite. When both values lapse, this happens twice. The date removal and the rewrite of the value are separate steps, and the file can be written in between. A kill after the date goes but before the value is blanked leaves a typed value with no date.

On the read side, `initFromPreferences` only fills a date when its key is present. The lapse test in `hasLapsed` measures whole hours from that date, so a value with no date is probably never judged lapsed. That is the trap: one interrupted expiry makes the value permanent.

I want two things. First, the expiry gathers the keys of every lapsed date and makes a single write that removes those keys and stores the cleared values together. I'll pull the body of `saveToPreferences` into a helper that takes the item and the list of date keys to drop. `saveToPreferences` then calls it with an empty list, so its behaviour is unchanged. The expiry calls it once with what lapsed, and only if something did. The removals go on the same `Preferences` object before `synchronize`, so one write covers the values and the dates together.

Second, a typed value found without its date must be handled as if its date were long past. `initFromPreferences` should call `entryDate` when the date key exists or when the kept value is non-empty. `entryDate` already returns the epoch for an unreadable date. Now it also does so for a missing one, and the log line says whether the date "cannot be read" or "is missing". The expiry then clears the value and writes the file back sound. A value that `keepTyped` rejected leaves the field empty, so it needs no date. A date stored without a value is read as before.

The app-group write still comes after the standard file. A kill between the two can leave the group's pressure unit behind, but that does not touch the lapse. The per-value removals through separate `Preferences` objects go away. The include for `QStringList` is needed for the key list.

Tests should pin down crash safety directly. A child run of the test binary kills itself with SIGKILL after N file writes, using a write hook in the INI format. It performs one launch's lapse of both values. For every N, the file must hold both values with their dates or neither. A kill before any write leaves the original state, and an uninterrupted run leaves both lapsed. The next launch must finish the job. Separately, an app-level test stores a sea pressure with no date and checks that launching clears it from both the current settings and the stored file.